The main window currently exposes its screen windows and page editor as public data members that tests reach into directly. Wanted: tests reach them through accessor calls instead, so the main window owns its members and controls how they are exposed. The test files need updating to match.

Right now the page-export tests and their neighbours read Main()->Screens as a field and call FirstPage() on it. The screen-editor tests do the same with Main()->PageEd->Host(). Once the main window stops exposing these members and makes them reachable only through accessor functions, every such use must become a call: Screens()->FirstPage(), Screens()->ImagePage() and PageEd()->Host(). Nothing else in the tests changes. I keep the chained FirstPage() calls inline rather than introduce new local variables to cache them. The page can be closed and recreated between steps, as the close-and-reopen test shows, so a stale pointer would be a risk.

I update every test file that touches these members, not only the export test. That covers text tools, the start screen, the screen editor, damaged files and multi-copy. A partial sweep would fail to compile. The tests' behaviour should stay identical, so passing them unchanged is the check that the accessors return the same objects the fields did.